When the serial link drops or corrupts bytes because of overruns, framing or parity errors, or breaks, the receive view gives no sign of it. Text just looks garbled or incomplete. The kernel already counts these line errors for the open port. Surface them: mark the point in the received stream where errors occurred, with a timestamp and what kind, and keep a running total visible, so users know data may be missing there.

The main window already polls the open port's modem lines on a timer every LinePollMs (50 ms). It tracks linesSupported and greys out the controls when the port cannot report them. It knows nothing about the kernel's per-port error counters. I'll read those counters on the same poll. Each snapshot goes through a new noteLineErrors, which compares it with countsSeen, the last snapshot taken, and adds the increase to lineErrorTotals. When something moved, it inserts a marker line into the receive stream and updates lineErrorLabel.

The counting logic belongs in its own small unit, serial/lineerrors.h, which the window header includes, so it can be tested without a port. Some edge cases matter. Counts that exist before this open are not ours, so I take a baseline snapshot when the port opens. A counter that goes backwards gains nothing, so the increase per field is clamped at zero. Totals saturate and never wrap. A separate countersSupported flag, apart from linesSupported, probably keeps ports without counters quiet. Tests should pin the exact marker text per field, the baseline on open, and the saturation.